The call journal can only return all calls in a time range at once. Long days build large lists, and the close-of-day window reads them all. Calls should be readable page by page, with no call repeated or skipped, even when several start in the same millisecond across a page boundary. Day totals should not depend on loading every call.

Today TCallJournal::Calls(from, to) returns every call started in the range, and the window builds its report and totals from that whole vector. For long days that is wasteful. So I am adding a first page call and a follow-on call on the journal. The follow-on call takes the last call of the previous page and a page size. The trap is the cursor. If I page only on the start time, calls that share a timestamp across a boundary get dropped or repeated. Offset paging is simpler but can drift if rows arrive between pages. So I will order by start time and then by Id, and continue strictly after the pair taken from the previous page's last call.

The test should place more calls than fit on one page, several per second, plus one call at the exclusive end bound, which must stay out. It should check that the pages joined together give exactly the Ids from Calls, in the same order. Separately, the window will get its totals from a database sum, and its test should check that those agree with CloseTotals computed over the full list.